When a print job is cancelled, the scheduler sends SIGTERM to every filter in the chain. The filter before ours often exits first, so our raster filter sees its input cut off partway through a page before its own signal arrives. It then reports this as an ERROR, and a cancelled job ends up with an error in the scheduler log. A cut input that is immediately followed by a stop request should count as a stop and be logged as an informational message. A genuinely truncated input with no signal must still be an error.

Today `Run` calls `ScreenInput` for each pass and lets any `ToolError` escape. A read failure on a short raster stream therefore goes up as an error. Only a stop noticed inside `ScreenInput` (`result.stopped`) produces the polite "Stopped on request after N whole page(s)" message. The trouble is the ordering. The earlier filter's SIGTERM and its exit can reach us as EOF in the middle of a page before our own SIGTERM is delivered. At the moment the read fails, `StopRequested()` is still false.

My fix is to catch `ToolError` around `ScreenInput`. When the input comes from stdin (`arguments.file` is empty), I wait a short grace period, polling `StopRequested()` in small steps. If the stop turns up, I log "Stopped on request; the input was cut first: " plus the error text and return 1, the same exit code the normal stop path uses. If it never turns up, I rethrow so the existing error handling runs. A named file has no upstream filter, so it gets no grace and only an already-pending stop counts. I prefer this to making every truncated read a silent stop, which would hide real corruption. I also prefer it to checking the flag only once at failure time, which is exactly the race that bites. The cost is a brief delay before a genuine error is reported, which is acceptable.

The filter test has to cover both sides. It writes half of a CMYK page into a pipe, closes it, and runs the case twice. In the signalled case it sends SIGTERM about 30ms after closing, which is inside the grace window. The filter should exit 1 with the "input was cut first" INFO line and no "ERROR: ". In the unsignalled case it should exit 1 with an ERROR and no INFO stop line. At the scheduler level, a cancel-mid-page test should accept either stop message and assert that no E-level line appears for the job. The scheduler helper needs a submit-then-cancel path that waits for the filter's last log lines.